Keyboard users can't fully drive the main window. Pressing Enter on a focused category picture button does nothing, even though the space bar activates it. Enter should press the focused button the way space does. The File menu should also be reachable with Alt+F.

The picture buttons already have an event filter. It tracks keyboard focus on FocusIn/FocusOut and repaints a focus ring. It does nothing with key presses, so QPushButton's default handling applies: space clicks the button, and Return or Enter only does something for default or autoDefault buttons in dialogs. The cleanest fix is in that same filter. On KeyPress, if the key is Key_Return or Key_Enter, the watched object casts to QAbstractButton, and the button is enabled, I call click() and return true. Doing it in the filter covers every picture button at once, without subclassing or wiring per-button shortcuts. The enabled check keeps disabled buttons inert.

For the File menu, the title needs an ampersand so Alt+F opens it. That is a UI-file change I still need to check. The test should assert that menuFile's title is "&File". It should also focus btn_dept with a tab reason, send Key_Return, and confirm currentCategory() becomes CategoryDept.